When a whole synonym array is referenced before the translator is past collecting, the session should be asked to collect the problem first. Today that request goes through a separate optional callback that does nothing unless installed, so it can be silently lost. It should reach the same request bits the suffixes already set.

Today `synonym` notes the name and sets `would_need_prob` to 4. Past collecting (`trans_state > 2`) it ORs 4 into `need_prob`, but only when `need_prob` is already nonzero. Otherwise it calls `req_collect_hook(2)`, and only if someone installed the hook. The header says it defaults to nothing, so unless the session wires it up, the request for collection vanishes. The suffix code already reports its needs through a shared request mechanism, which is probably a pointer declared in the suffix header. Having two channels for the same bits is the real flaw.

I could keep the hook and install it in the session. Instead I will OR 2 through the pointer the suffixes use and drop `req_collect_hook` and its declaration. `ppinit` then needs to point that pointer at the session's `req_collect`. I should check that it probably has a harmless default target before `ppinit`, so the front end never writes through null.

A test should cover `trans_state` 2 and 3, starting from `need_prob` 1 and zeroed request bits. At 2, the request bits become 2 and `need_prob` stays 1. At 3, the request bits stay 0 and `need_prob` becomes 5. In both states the opword should be `OPSYN` with `EF_NUMERIC` and `would_need_prob` should be 4. The test must restore the globals afterwards.